Secure fields and other fields typed without an input method build their characters from SDL's key code plus a US-layout guess for shifted keys. On non-US layouts on X11, shifted symbols and AltGr characters come out wrong. The X11 keyboard layout should decide what such keys type. The old behaviour should stay where no layout can be asked.

Today characterForKey takes SDL's key code, which is the layout's unshifted character. It upper-cases letters under shift or caps lock, maps shifted keys through usShifted where the layout agrees with the US layout, and gives keypad digits under num lock. Nothing types with control, alt or GUI held, and KMOD_MODE also blocks typing, so AltGr characters are lost. Guessing from the key code can't be right for every layout. The X server already knows what a key press produces with its modifiers and group. So on the x11 driver I enable SDL_SYSWMEVENT and take the text from the X key press that arrives just before SDL's key down. That text is held only for the very next event, and dead keys type nothing.

The key-code path stays as the fallback for other display servers, the offscreen driver, and key downs that arrive without their X event. The header comment and the characterForKey comment need to say this. In the existing test, the comment on the key table should say that it covers only the fallback, since the offscreen driver gets no X events there. Real layouts belong in a separate X11 layout test, which should pin down shifted symbols, AltGr, the layout's group, dead keys, and that a stale X text never carries past its key down.